The remote-window end-to-end test carries its own private fixture. That fixture starts a Mosquitto broker, launches velmar-sim against it, and opens the main window linked to module 1000123. Upcoming tests need the same setup, because the simulated module is gaining a panel-bytes bridge over MQTT. Copying the fixture into each new test would let the copies drift apart. The setup should be shared, so every remote test starts the simulator and the window the same way.

Today this test file defines a RemoteRig struct in its own file scope. The struct owns a MosquittoBroker and a QTemporaryDir holding the transcript path, and it has optional slots for the SimProcess and for ui::MainWindow. Its start() runs velmar-sim with --transcript, --mqtt, --mqtt-user and --mqtt-password. It then waits until the broker log mentions velmar-module-1000123. After that it builds StartOptions with a settings file and a secret file in the temp dir, the broker endpoints, and remoteId 1000123, and finally waits for the status text "CONECTADO". A find<T>() helper wraps findChild. The simulator is growing {#Ag=setBidi} and {#Ag=outBidi} bridge orders and a panel-bytes scenario verb, and those will want their own end-to-end tests against the same rig. Keeping the fixture local would force those tests to copy it.

I'm moving the struct unchanged into e2e/remote/RemoteRig.h, inside velmar::test. This file then includes that header and pulls the name in with a using-declaration, so the existing tests don't change. The shared header needs the includes that the struct relies on: the broker, SimProcess, waitFor and kWaitMs, brokerEndpoints, and MainWindow. I still need to check whether waitFor and kWaitMs currently live in this file or in a helper that the header can reach. The rx() helper stays here for now. The behaviour to pin down is the same as before: the existing RemoteWindow tests still link through the broker and close the session with the window's button.